The sound tests never check that a sound reads its own XML element. A `<SOUND>` element carries volume, loop, progress and a data ID, and loading one should set each of these and attach the sound data registered under that ID. An element with no attributes should give the defaults, and an unknown ID should give no data. We want a test that pins this down, so that saved scenes keep restoring their sounds correctly.

`CSound::LoadXml` takes a `TiXmlElement` and returns true. Its body probably goes through the property system, setting `m_volume`, `m_loop`, `m_progress` and `m_dataId` through the property setters that take a `CProperty*`. The data ID setter probably looks the name up in the manager and attaches the matching data. None of this has a direct test in the sound manager suite. The nearby work adds public setters such as `SetVolume` and `SetDataID` that forward to the property versions, which makes it a good time to fix what loading from XML does.

I'll add a test to `SoundManTest` that includes tinyxml, parses a `<SOUND>` element from a string and loads it into a sound created with `NewSound("")`. For a full element with volume 0.25, loop on, progress 2.5 and data "tone4", the test checks all of the following:
- volume, loop and progress match the attributes;
- `GetDataID` returns "tone4";
- `GetData` is not null;
- the duration is 4 seconds, which assumes the fixture registers a four-second tone under that name.

I'll also load a second, plain element into the same sound. This is the edge case that matters most, because it shows that loading resets the fields instead of keeping the old values. With data "missing", volume should go back to 1, loop should be false, and data should be null. The data ID should come back empty rather than "missing". So an unresolved name clears the ID rather than storing it. Duration should then read 0.

If `LoadXml` currently keeps an unknown ID or leaves old values in place, the test will show it. That needs a look before I settle the expectations.